After a song is stopped, its notes keep sounding in the mixer voices. If the song is then freed without reopening the output, the voices still point at its sample data. The next song can then mix memory that has already been freed. Freeing a song should leave no voice referring to its samples.

Stopping playback does not clear the voices. A note that was playing keeps its sample pointer in `voices`, so the tail can ring out. That is intended, and the test checks that `voices[0].sample` is still non-null after `stopPlayback`. The trouble is `freeSong`. It releases the song's sample memory, but it probably does nothing to the voices that still hold pointers into it. If the output stays open and another song is loaded and started, the mixer goes on reading those stale samples. So `freeSong` has to walk the voices and idle every one whose sample belongs to the song being freed. Doing this at free time rather than in `stopPlayback` keeps the natural release after a stop. Comparing each voice against the song's own samples should leave voices of other songs alone, but I still need to check how ownership of a sample can be recognised.

The test opens the output and loads song 125. It starts and stops playback and confirms the note still holds a sample. Then it frees the song and requires every voice's sample to be null. Finally it loads song 128 and plays it without reopening the output, so the address-sanitizer build would catch any read of freed memory.